The main window starts with an empty black video area. The start-up steps that should load the capture drivers, activate the saved video and audio sources, and start playing only write trace lines, so the user sees and hears nothing until they act. At start-up the window should show a live preview of the saved video and audio sources. If a saved source is no longer present, it should use the first available one. If the preview cannot run or has no sound output, the user should get a message in the status bar instead of a silent failure. Tests must still be able to turn the preview off.

Today the idle start-up sequence in AppEventsIdle is a table of named steps. "ChargerDrivers", "activervideo", "activeraudio" and "play" only call TraceLine, so they mark the order of start-up without doing anything. BuildWidgets makes videoDisplay_ a plain widget with a black window palette. Nothing is ever drawn into it, and no device is opened. The sequence is already correct. What is missing is something behind each step that does the work.

I'm putting the device lists, sources and preview into a separate TPreviewSession object owned by the form through preview_. That is better than adding more members to TCaptureForm. The session can react to devices appearing and disappearing, rebuild itself, and report through a problem signal without the form knowing the details. Each step then makes one call: ChargerDrivers re-lists devices, ActivateVideoByName and ActivateAudioByName take the names saved in parameters_.SourceVideo and parameters_.SourceAudio, and Play starts the preview. The name-based activation falls back to the first source, which covers the case of a saved device that has since been unplugged. I keep the trace lines after the new calls so the start-up log looks the same. "activerformatcapture" and the steps after "play" stay trace-only for now.

For the picture, I'm adding a TVideoWindow child that paints the renderer's latest frame. It goes into videoDisplay_ through a zero-margin QVBoxLayout so it fills the area. I can only build it if VideoRenderer() returns one, so its pointer has to be checked, and videoWindow_ stays null otherwise. Before play, I apply the saved Volume and Mpeg2RatioNormal through SetMonitorVolume and SetMpeg2RatioNormal, probably existing form helpers that need a look to confirm they work on the session's output. If PreviewHasSound() is false I warn with kNoSoundOutput but still play, because a silent picture is still useful.

Problems go through ShowProblem. It logs under lcStartup and shows the message in the status bar for 10000 ms. A modal box would stall start-up and would pile up if devices flap. The session's problem signal connects straight to it.

Teardown order matters. The window registers a frame callback on the renderer and clears it in its destructor, so in FormDestroy I delete videoWindow_ first, with std::exchange to leave the pointer null, and only then reset preview_. Doing it the other way round could leave a callback pointing at a destroyed widget from the streaming thread. The header needs forward declarations, the two members, accessors previewSession() and videoWindow() for tests, and a startPreview flag in FormEnvironment. The flag defaults to true for the program. Existing tests set it to false so they don't touch real devices.

A test should write an ini file with a video source that exists, "Webcam simulée", and an audio source that doesn't, "Inconnue". It should then enable the preview, show and start the form, and check several things: CurrentVideoName is the saved one, CurrentAudioName falls back to the first source ("DV Source - Audio"), videoWindow() exists, and framesShown reaches at least 5 within a few seconds of processing events. That last check proves frames actually flow from the renderer to the screen, not just that objects were created.